When a PDF object handed in from Python is a reference, such as an indirect object with a resolve() method, it gets converted as the reference itself and not as the value it points to. Callers that pass references where values are expected get the wrong data or a type error. Top-level references should be resolved before conversion. A reference that cannot be resolved should still convert as it does today.

Today py_to_pdf_object converts the Python object exactly as given. A reference-like object passed at the top level is never resolved, so callers that expect a value never receive it. I want a sibling conversion, py_to_pdf_object_resolving_refs. It checks for a resolve attribute, calls it, and converts the result. If resolve() raises, I treat that as an unresolvable reference, drop the error and fall back to converting the original object. I resolve only the top level and leave nested references alone, because changing py_to_pdf_object_at would change behaviour for every existing caller.

py::hasattr swallows every lookup error, so I am adding my own has_attr. It returns false only on AttributeError and re-raises anything else, so a broken property still surfaces. Both functions need declarations in the header. The places that should take resolved values still need to be switched over. Tests should cover a resolvable reference, one whose resolve() raises, and a __getattr__ that raises something other than AttributeError.